Every form builds its helper buttons by hand: it creates a named push button and then turns off auto-default. Some forms use a private helper for this, others write the two steps inline. Forgetting the second step makes Enter trigger the wrong button. Buttons should be built one shared, consistent way across all forms.

In the room rate edit form, m_btnRateType is created with Named<QPushButton> and then setAutoDefault(false) is called on the next line. The same two-step pattern is copied through the room type, service, guest select, lookup and company forms. Several files even carry their own anonymous-namespace helper for it, such as NewButton in the settings and tax ratio forms and SideButton in the company form. The duplication is where the risk lies. Any new button that skips setAutoDefault(false) can become the dialog's default button and take the Enter key from OK.

I'm moving NewButton into the shared helper file next to NewRecordGrid, so every form can use it. Then I'm deleting the local copies so they don't clash with it or shadow it. Each call site will go through the shared helper. Here, setFixedWidth(28) stays as a separate call after it.

The shared version uses Named<QPushButton>. The tax ratio, company and lookup copies built the button with new QPushButton and setObjectName, so I need to check that Named gives the same parent and object name. A test should confirm that btnRateType keeps its object name and reports autoDefault() false.